When a page number is chosen while a render is still running, and the user opens another document in the meantime, the page command should only ever apply to the document it was chosen for. Stale commands meant for a document that has since been closed or replaced should simply be dropped, not carried out. Commands meant for whatever document is open, such as opening a file, must still run.

Right now deferWhileRendering only asks whether a render is in flight. If one is, it queues the command, and runDeferredCommands runs the queued commands in order. Each command has to guard itself. The page prompt does this by capturing a QPointer to the asked document and comparing it with document. That is fragile: every future caller would need the same check. I'd rather count openings. loadDocument increments a counter right after deleting the old document. Each deferred command carries the opening it was given for, or AnyDocument for commands like openDocument that apply whichever document is open.

The check has to happen in two places. At the call, a command for an opening that is no longer current is dropped at once, and true is still returned so the caller does nothing. Inside the queue, an earlier deferred openDocument may bump the counter before a later command's turn comes, so runDeferredCommands checks again before it runs each command. With that, showPageSelectDialog passes its captured opening and loses the QPointer include. A test should prove two things: a page chosen during a render, followed by a queued open, never reaches the new document; and a queued open still runs.